The shell's "show DDL" text for tables, views and procedures is built as if every database were dialect 1. On a dialect-3 database the text probably fails to quote mixed-case or reserved names and misnames newer types. Even in dialect 1, text blobs lose their sub-type, and array bounds and explicit character sets may go missing. Because the text is meant to be pasted into isql, every mistake breaks a rebuild. The text should name each column, type, default, domain, array and key exactly as Firebird stores them. Run unchanged on a fresh dialect-3 database, it should recreate the same table.

The generator writes implicit-domain types with dialect-1 rules only. Type 261 always comes out as a bare "Blob", so a text blob loses its sub-type. Nothing in that path looks at the database's dialect or default character set. Names go into the text as stored, so "Every Type", "lower" or "Select" would come out unquoted and fail to parse in dialect 3. The fix belongs in the DDL builder: it should take the dialect from the database, quote identifiers through the shared identifier helper, and write a CHARACTER SET clause only when it differs from the database default. Here I pin that behaviour down in tests.

The test fixture's open() only knows how to make a dialect-1 database. I'll give it a dialect and a character set, defaulting to the current behaviour, so existing tests stay as they are. For dialect 3 it should call a dialect-3 creation helper in the test support; I still need to check that helper exists and takes the default character set. Building with UTF8 as the default lets one test show both cases. V, declared WIN1252, must carry its CHARACTER SET clause, while "lower", in the default set, must not.

Comparing against a fixed string pins the layout, but it cannot prove the text is faithful. So the dialect-3 table test also runs the text through isql-fb. That means creating a second dialect-3 database with the same domain, executing the text, and comparing what the system tables say about both tables. I'll write a small runIsql that writes the script to a file in the temp directory, merges the output channels and treats empty output as success. A tableFacts helper reads columns, array dimensions and key segments. It masks what the server names on its own: INTEG_ constraint names and RDB$ field sources. It casts defaults and computed sources to varchar and reduces any remaining blob to a marker, so two equal tables compare equal. The round trip is skipped when /usr/bin/isql-fb is absent, rather than failing on machines without it. I also check the fact count: 22 columns, 3 dimension rows (one for A, two for A2) and 3 key segments. That way an empty query can't pass by accident.

The table covers a wide spread of types and features. It has BIGINT, three NUMERIC precisions, FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN. It also has defaults including CURRENT_TIMESTAMP and TRUE, and a NOT NULL after a default. Then come text and binary blobs, one- and two-dimensional arrays, a domain column, a computed column, a quoted primary key name and a generated-name unique key. A separate dialect-1 test checks that arrays, "Blob sub_type 1" and an explicit UTF8 set appear there too.

Views and procedures need the same treatment. The view test checks a quoted view name and column list. The procedure test checks a quoted parameter "in" and the Bigint, Numeric, Date, Timestamp and Boolean types. It looks the procedure up as "p", so lookup must fall back to the upper-cased stored name when no exact match exists.

The builder switches the catalog statements to dialect 1 while it reads. The table test should assert that afterwards the transaction is no longer active, and that DM->Query() and DM->IBDs() are back at dialect 0. Otherwise a later user query would run in the wrong dialect.